The convolution's threaded path still splits rows with its own band helpers, while other parts of the project now run their parallel work through one shared worker mechanism. Convolution should use that same mechanism, so there is a single way of starting threads. Results must stay exactly the same, and the same limits on thread count must still hold.

In the all-safe branch, ConvolveScratch estimates work as rows times inner width times `sums.tapsPerSample()`. It takes `choices.threads` if that is positive, and otherwise asks `BandsFor(work, WorkPerThread, MostThreads)`. Then `RunInBands` splits [first, last) and calls `sums.sumRows` on each slice. The other code is moving off its old helpers onto `WorkerTeam`, which takes a team size and runs an item count, and I want this file on the same footing.

Without the band helper, the file has to choose the band count and compute the row edges itself. A small local function gives one band per `WorkPerThread` of work, capped by both `AvailableCores()` and `MostThreads`, with a floor of one. An explicit request is then clamped to between 1 and the row count, so no band is empty, and a zero-row range still gets a single band that does nothing. I compute each edge as `first + rows*band/bands` in 64-bit arithmetic. That way the bands are contiguous, cover every row exactly once and never overflow. Since each band writes only its own destination rows, the output does not depend on how many bands there are. The team is sized to the band count, so each item is one band. I should check that <algorithm> is included for the clamp calls. A test should check that the output is bit-identical to a single-thread run for one thread, several threads, more threads than rows, a non-zero `first`, and an empty range.